When an archive is unpacked, deciding whether a link is made depends on the destination folder. So a link inside the game's folder may still point up beside the game. The delta updater cannot repeat that decision either: it treats a missing link as correct whenever the stored manifest pair matches, so a link the user deleted is never restored. The game's top folder and manifest keys come from raw entry names, so "data//a.txt", replaced entries, or a top-level shortcut link can give wrong keys or a wrong top folder. Full install and update must agree on which places and links the game has.

Today `top_folder_prefix` and `list_game_files` work on raw entry names. Any name without a NUL byte, not under `__MACOSX/` and not starting with "." votes for the top folder. The manifest key is the name with the prefix cut off, and it is only checked through `plain_relative_names`. So an entry that a later one replaces still votes. A top-level link, such as the Applications shortcut that disk images carry, makes two top names and loses the game's folder. A key can keep an odd spelling like "data//a.txt". `unpacked_places` already knows where each entry really lands, so I want every later use to start from those places and not from `entry.name`. That covers the top folder, the file list, the manifest keys, and the link judgement.

Links are judged by `destination_.link_stays_inside(names, text)`, which only looks at the destination root. A link inside the game folder may climb up to beside it. That decision also lives in the extraction's `Destination`, and the delta run has no way to replay it. In `classify`, a link counts as trusted when nothing stands at its path and the stored pair matches. So a link the user deleted looks the same as one that was never made, and it is never fetched again.

I plan to replace `LaterEntriesWin` with a tree of names. Its `std::map` built a growing joined key for every prefix and scanned a `lower_bound` range to erase what lay below. The tree places a path at a cost equal to its length and drops a replaced subtree by resetting one child. Each node also knows whether the archive placed a folder there. That lets the same structure judge a link by what the archive places, never by what is on disk. "." stays put and a name goes down. ".." goes up only out of a folder the archive places, reached through folders only, and never below a floor. For a link inside the game's folder, the floor is the depth of the top folder. Absolute text, empty text, and text with a NUL byte are refused. Links along the way are not followed. This keeps extraction and delta on one rule: I share the tree through a `shared_ptr` and wrap it, together with the top folder, in a `LinkRule` that the delta run gets from `build_delta_entries`.

Extraction needs to know the top folder, so `extract_archive` takes the executable and an optional `RefusedLinks` map. Links that are refused inside the game folder go into that map, keyed by their path below the top, with their text. The manifest can then record them. In the delta run, a missing link is right only if the stored text matches the archive's size and CRC-32 and the rule still refuses it. `list_archive` returns the manifest along with the top. `list_archive_files` stays as a thin wrapper. `next_visible_entry` goes away from here, so its callers still need a look. Old manifests may hold unnormalized keys, so the delta side normalizes them, and when two keys collide it trusts neither.

The edge cases matter. A top-level link no longer votes for the top folder. An executable written as "Game.app/" has to match by place. A `__MACOSX` entry inside the game listing is skipped only when it has more than one name. An entry that the top folder itself fully covers is skipped. `kept` has to walk the tree with an explicit stack, so a deep archive cannot overflow the call stack.

Tests should cover these cases. A link "../x" in the game folder is refused and recorded, while the same link one level deeper is allowed. ".." after a link, or after a name the archive does not place, is refused. A top-level shortcut link leaves the top detection unchanged. "a//b" is listed as "a/b". A later file replaces an earlier folder together with its contents. In delta classification, a deleted link is needed, and a known-refused one is right.